Right now, when the audition engine can't open the default output device (a server, CI, or a machine with no sound card), it says nothing. Pressing play then starts the transport anyway. The UI shows it as playing, but the position never moves, because no device is pulling audio.

What's wanted: the engine should report why there is no output. Play requests, including loading a compare set with playback on, should start nothing and should let the owner know playback was refused. Loads, seeks and queries should keep working as they do today.

Today the constructor calls `deviceManager.initialise (0, transportChannels, nullptr, true)` and throws away the returned string, so no failure is kept. `play()` and `loadAbSet` with `startPlaying` then start the transports whatever happens. With no device there are no render call-backs, so a started transport reports playing while its position stays put. That is the stuck-clock symptom.

I'll keep the initialise error in `outputError` and treat an empty error as having output. The framework's string isn't enough, though. When a system lists no device at all, initialise can return an empty error and still leave `getCurrentAudioDevice()` null. In that case I build a message myself from the names of the available device types, or say that no audio system is available when there are none. I also add an `unavailable` output mode that sets an error without touching a device, so tests can exercise refusal. `Output::none` keeps no error, because there the owner renders the blocks.

`play()` returns early without output and calls `onPlayWithoutOutput` if it is set. I could have let play go ahead and then patch the position and state afterwards, but refusing at the entry point keeps the state honest. `loadAbSet` still loads and positions every source, but starts nothing without output. It fires the callback once, after publishing the count, and only when `startPlaying` was asked for. A compare set loaded stopped must not fire it. `togglePlay` probably goes through `play()`, but I need to check that.

Tests should cover several things. Every play path in `unavailable` mode (`play`, `togglePlay`, a playing `loadAbSet`, play in a compare) should fire the callback once, leave `isPlaying` false and keep the position. A null callback should be tolerated. Finally, on the real default device, `hasOutput` should agree with a direct framework probe.